MONTEMEX_MEMORY_LIMIT is read too loosely today. A value like "4GB" quietly becomes a 4-byte limit, "inf" lifts the limit entirely, and hex forms or trailing junk are accepted. A value that cannot be read at all is silently ignored, so users never learn that their setting had no effect. The variable should accept one clear form: a positive, finite number of bytes such as 4e9, 4000000000 or 2.5e9. Anything else should fall back to the default limit, with a warning that says which value was rejected and what limit applies. Repeating the same bad value should not warn on every call.

Right now memoryLimit calls getenv, passes the text to strtod with no end pointer, and takes any positive result. Otherwise it falls back to 0.9 of physical memory, capped at 2^31 bytes on 32-bit builds. Without an end pointer, strtod's leniency becomes ours. "4GB" reads as 4, so every call fails the memory check. "inf" and "1e400" give an infinite limit. Leading blanks, a plus sign and hexadecimal all pass. A value like "abc" quietly yields the default, so a typo gives no sign at all.

I want one form only. The text must start with a digit and contain only digits, '.', 'e', 'E', '+' and '-'. strtod must consume all of it, and the result must be above 0 and at most DBL_MAX. The character filter rules out hex, "inf" and "nan" before strtod sees them. Requiring a leading digit rejects signs, blanks and ".5". The end-pointer check catches "1.2.3" and "4e9e". The DBL_MAX bound rejects overflow to HUGE_VAL, and the positivity test rejects zero and underflow. I'll put this in bytesFrom and move the default into defaultLimit, so memoryLimit is just "parsed value or default" and stays free of side effects.

The warning belongs in checkMemory, which already knows the calling function, not in memoryLimit. It reports montemex:<function>:memoryLimit. The message quotes the value, cut to 40 characters with "..." so the text fits its buffer, and states the default in GB. The gigabyte formatting checkMemory already uses for its error message moves into formatGigabytes so both messages format GB the same way.

Warning on every call would flood a loop, so I keep module-level state: a flag plus the first 63 characters of the last value warned about. The same value stays quiet. A different value warns again. An unset or readable variable resets the flag, so going back to a bad value warns once more. I set the flag only after warn returns. If warnings are turned into errors, warn probably does not return, and then the user should get the error on every call rather than once. Comparing only 63 characters means two long values that share that prefix count as one. I accept that.

The test host works out its own default element count from the same variable. It still uses the old lenient strtod, so for a value like "4GB" it would pick a limit different from the modules'. The host includes no product code, so I'll repeat the rule there as limitFromEnvironment, with a comment pointing back to the modules, and treat 0 as "use the default".

Tests should check the parse across several cases. Values like 4e9, 4000000000 and 2.5e9 should be accepted. Values like "4GB", "inf", "0x10", " 4e9", "+4e9", "4e9 ", "1e400", "0" and "1.2.3" should fall back to the default. Tests should also check that the warning appears once for a repeated bad value and again after the value changes. They should check that it reappears after the variable is unset and set back. Finally, with warnings made errors, every call should fail. The host and the modules should agree on the limit for the same text.